Functions that Spark ships to its workers have to be picklable by reference, which means a worker must be able to import them by module and name. Today they have no importable home, so they cannot be found on the workers. Separately, a type check that expects "unicode", the name an error message uses for str, is not recognised. Both should work.

Right now `exact_type` knows "dict", "str", "list", "int" and "float" by name, but not "unicode". A caller whose expected-type string comes from a message that calls str "unicode" probably falls through to whatever the function returns for unknown names. I'll map "unicode" to `PyUnicode_CheckExact`, the same as "str", and leave a comment saying why. That is simpler than rewriting every caller's string. A test should check that a plain str passes under "unicode" and that a str subclass fails, because the check is exact.

For the shipped functions, a pickler resolves a function by its `__module__` and `__name__`. So the function needs a real module that is registered in `sys.modules`. A bare attribute on the extension module probably doesn't work, because the function's `__module__` may not point there. I'll create a submodule with `def_submodule`, named "_shipped", and register it in `sys.modules` under its full `__name__` so a plain import finds it. Then `keep_shipped` sets each function on that submodule under its own `__name__`. Whether each function's `__module__` matches the submodule still needs checking where the functions are defined. A test should pickle one kept function and load it again.